The host gives freed memory back to the system once for every megabyte of relays freed, counted cumulatively. Under steady traffic, with relays held and released at a constant level, that count keeps growing, so the trim runs over and over even though nothing has shrunk. Memory should go back only when what the host holds has actually fallen by the step from its recent high, still counting what departing connections free beside their relays. Idle passes and steady traffic should never trigger it.

Right now RelayQueue keeps a running freed_ count next to held_. Every taken or dropped relay, drained answer and removed target adds to it, and TakeFreed hands the count over and zeroes it. The worker adds departed to that figure and passes it to GiveBack::Freed, which builds up pending_ and returns true each time it crosses step_. The trouble is that freed bytes measure traffic, not shrinkage. A queue that sits near 4 MiB while relays come and go frees a megabyte again and again, so malloc_trim runs once per megabyte of throughput.

The figure that matters is the fall from a high. I want GiveBack to take the level held now plus what departed since the last call. It keeps a peak_ that rises with held, and it fires once peak_ minus held plus the accumulated departed_ reaches step_. When it fires, peak_ resets to the current held and departed_ goes back to zero. Because peak_ is raised to held before the subtraction, it cannot underflow. A large drop in one pass fires only once. Departed footprints have to be counted separately because a connection's layer record and buffers never show up in relays.Total(). With this in place freed_ and TakeFreed have no purpose, so Freed in RelayQueue only lowers held_, and the worker passes relays.Total() instead.

The tests need updating. The RelayQueue test should stop calling TakeFreed. The GiveBack test should pin down four things: steady oscillation around a level never fires, a slow drain fires once per step and never on the idle passes in between, repeated idle passes afterwards stay silent, and departed footprints on their own eventually fire.